The tag pattern picker offers only four built-in layouts, all joined with bare hyphens: "#1-#2", "#1-#3-#2", "#1-#3-#5-#2" and "#1-#3-#5-#2-#4". A common layout, field 4 then field 2 separated by a spaced dash ("#4 - #2"), has to be typed by hand every time. It should be offered as a fifth predefined pattern.

PredefinedTagPattern keeps a static constexpr array of four string_views. It returns an empty view for any index outside the range, and the upper bound is the literal 4. If I append "#4 - #2" and leave that literal alone, index 4 falls through to the empty view, so the new entry is never reachable. The count should come from the array itself, so I compute it with std::size (which means including <iterator>) and cast it to int to compare against the signed index. The negative-index check stays as it is. This way the next pattern added needs no second edit.

Whatever fills the picker probably walks indices until it gets an empty view, or uses its own count. That still needs a look, so the UI list and any stored index get the fifth entry. A test should check that index 4 returns "#4 - #2", that index 5 and -1 return empty, and that indices 0 through 3 are unchanged.